When another program (the station, or a second kv512) already holds the indexer's USB device, the command-line tool gives exit code 4, "no device". It says the port cannot be opened because it is "in use, or no permission". A script cannot tell a busy device from a missing one or a permission problem. The user is sent to the README when the real fix is to close the other program. The tool should name the busy case in its message and give it its own exit code. The help text should list that code and say that nothing was sent.

Today `Tool::connectDevice` returns `ExitNoDevice` for every failed `session.connect()`, and `Tool::deviceFailure` returns `ExitNoAnswer` for every failure after the link is up. `write()`, `read()` and `verify()` also hard-code `ExitNoAnswer` on their failure paths. The session already keeps a `Failure` value (None, NoDevice, NoAnswer, LinkLost, and now Busy). The link now records why it ended or why Open failed, and that includes a port-busy cause. So the information exists, but the tool throws it away and picks a fixed code at each site.

I'll add `ExitBusy = 7` to the exit code enum and one small mapping, `exitCodeFor(DeviceSession::Failure)`. It maps None to `ExitOk`, NoDevice to `ExitNoDevice` and Busy to `ExitBusy`. NoAnswer and LinkLost fall through to `ExitNoAnswer`. The switch lists every enumerator, so the compiler can warn when someone adds a new one. I prefer this to testing for Busy at each call site: every site then agrees, and the mapping lives in one place. `connectDevice` uses the mapping directly.

After the link is up, though, returning 0 would be wrong even if the session somehow still reports None. That can happen in the write path when the transfer was stopped and the error is empty, which is why that message falls back to "the write was stopped". For those sites I'll use `failedExit(session)`. It maps the failure and replaces `ExitOk` with `ExitNoAnswer`, so a failed operation never exits 0. `deviceFailure` and all three `write()` failure branches go through it. The same guard would help connect too, if a session ever fails to connect while its failure is still None. That needs a look in `DeviceSession::connect`. The "no permission" branch there sets only the message, so what the tool returns for it depends on what `m_failure` holds at that point.

`read()` and `verify()` currently call `deviceFailure` for its message but ignore its return value and give `ExitNoAnswer` anyway. I'll restructure them so the device-failure path returns what `deviceFailure` returns. The "unusable reply" path is a protocol problem, not a link problem, so it keeps `ExitNoAnswer`. One edge case is a device that becomes busy mid-session, or a link that drops between requests in `status --watch`. The session's `request` now records the link end in that case, so the mapping covers it without extra code in the tool. The `GeneralHelp` text gains a line for code 7 saying the device is in use and nothing was sent. That matches the link test showing no FT_Write calls on a busy open.

Tests should check each of these. A busy device on connect should exit 7 with a message naming the other program. A failure to open for any other reason should still exit 4. A no-answer or lost link during read, verify or write should exit 5. A write stopped with no recorded failure should still exit 5, not 0. An unusable reply on read or verify should stay 5. The help text should list code 7.